When a program shows a row and another program commits before that row's BLOB is opened, opening the BLOB has two separate bad outcomes. If the shown commit's value has been overwritten, the program should be told to read the table again. If that view is simply no longer kept, the row should be re-read. Today these are told apart by asking the data manager twice, and the answers can disagree. The two cases should be settled by one answer, so the user reliably gets either the value or the right outcome. The error texts should stay exactly as they are.

Today `ValueOfCommitShown` calls `ReadBLOBValueOfView`, which returns only true or false. False covers two cases: the retired view's blocks now hold something else, or the view is not kept at all. To tell which, the dataset then calls `KeepsBlobView`, which walks `FRetiredBlobViews` a second time without taking the data manager lock. Between the two calls the set of retired views can change. A value that was gone can then be treated as "not kept" and silently re-read, or the reverse. `ReadBLOBValueOfView` also has its own branch for the current serial, which the dataset already rules out before calling.

I want the engine to give all three outcomes from a single call under its lock: `Read`, `Gone` or `NotKept`. Then the dataset just acts on that answer, and `KeepsBlobView` can go. I am not adding locking around the two existing calls, because it would keep two lookups that have to agree. The current-serial branch goes too. If the serial has become current in a race, `NotKept` sends the dataset to `RereadIfCommitCame`, which copies the present record buffer, and that is the right result. `ValueOfCommitShown` and `RereadIfCommitCame` build the same "read the table again" message separately. I'll move that into one helper that takes the phrase describing what happened to the record. The resulting text must be exactly what users see now.

Tests should pin down a few things. A row whose commit's blocks were given to another value raises the "changed by another program" message while the record is still stored, and "deleted by another program" when it is not. A view that is no longer kept falls back to re-reading rather than raising. The concurrent scan tests also check each row's name and BLOB against each other. That check can be shared through one helper, so the single-table and changing-rows scans test the same thing.